Running maintenance on a case can lose the user's safety net. The previous backup (the case name plus ".OLD") is deleted before the new one is written, so if the copy fails or the machine goes down at that point, no backup remains. Nothing makes sure the backup or the compacted case is actually on disk before the case is replaced. A run cut short also leaves its temporary files beside the case for good. Maintenance should always leave either the old backup or a complete new one, and a case that is whole. Leftovers from an interrupted run should be cleared.

Today `compactWithBackup` reserves a free name beside the case through the local `compactionTarget`. It compacts into that name and checks that the copy opens as a database. Then it deletes any existing `.OLD` file, copies the case straight onto `.OLD` with `QFile::copy`, and renames the compacted file over the case with `std::filesystem::rename`. On any exception the compacted file is removed and the error is passed on.

There are three weak spots. The first is the order of the backup steps: once `.OLD` is removed, a failed or interrupted copy leaves either no backup or a partial one, with nothing to show which. The second is that nothing is flushed. The copy and the compacted file may still sit in cache when the rename makes the case point at them, so a crash can leave a case name whose contents never reached the disk. The third is that a crash between reserving the name and the `catch` leaves a `.compact-XXXXXX` file behind, and the next run only adds another.

The project is gaining a shared place for this, `platform/core/DurableFile`. Its `freeNameBeside` reserves a tagged name beside a target. Its `moveInto` syncs the temporary file before renaming it over the target, and `syncFolderOf` exists for the folder entry. The file-object export path is being moved onto the same helpers, so I am using them here rather than adding `fsync` calls by hand to this file. The backup then follows the same pattern as the case itself. The copy goes to a free name beside `.OLD` tagged "copy", and `moveInto` with `Existing::Replace` puts it in place whole. The old `.OLD` therefore survives until a complete, flushed copy replaces it in one rename. The final step, compacted file over the case, also goes through `moveInto`, which replaces the hand-written `std::filesystem` error handling. `moveInto` throws an `AppError` with the path and system message, under a source name I pass as "CaseMaintenance".

For cleanup I track the backup temporary in `backupCopy`. I clear it once its move succeeds, so the `catch` removes only a file that is still a temporary. The compacted target is removed on failure as before; after a successful final rename that name no longer exists. For leftovers from a crash, `removeLeftovers` runs before a new name is reserved. It lists the case's folder, hidden files included, and deletes entries named exactly the case file name plus ".compact-" or ".OLD.copy-" followed by six characters, which is the shape `freeNameBeside` produces. The exact length check keeps it from touching `.OLD` itself or other files that merely share a prefix. The match is case-sensitive, and a user file that happens to fit the pattern would be removed. I accept that because nothing else should be named that way.

The copy error message still names `.OLD` rather than the temporary, because that is the file the user cares about. The header has to declare `Existing`, the hook and the helpers, and the new source file probably needs adding to the build. That still needs a look.

Tests should pin down several things. A failure while copying the backup leaves the earlier `.OLD` byte-for-byte intact and removes the temporary copy. A failure at the final move, injected through the before-move hook, leaves the case unchanged, leaves `.OLD` as a complete copy, and leaves no tagged temporaries behind. Files matching both leftover patterns are deleted at the start of a run, while near-misses such as a different suffix length or another case's name are kept. A successful run leaves just the compacted case and `.OLD`.